The windowed game test builds its whole game folder by itself. It creates the base archive with a manifest, the picture, a splash and a solid-white font atlas, and it creates the script archive from its scenario. A second windowed test that needs the same kind of game folder would have to copy all of that, PNG encoding included. I want that folder setup to live in one shared place that any windowed test can call with its own scenario and picture colour. The existing test should keep building exactly the same game as it does today.

Today the test file carries its own way of building a game. `append_bytes` and `plain_png` encode a solid-colour PNG through stb_image_write, `text_bytes` turns a string into `Bytes`, and `put_game` writes `base.dat` and `script.dat` into a `ScratchDir`. `base.dat` holds the manifest placing image 0 at the origin, a 640 by 400 `img/000.png` in `PICTURE_RGB`, a 64 by 64 splash, and a 2048 by 1136 white font atlas. `script.dat` holds the `S00000.KVL` tables and `S00000.KVY` code, both taken from `scene()`. None of this is specific to this test apart from the scenario and the picture colour. That is why it belongs in a shared helper.

I plan to move it into a support header, `window_game.h`, as `put_window_game(dir, scenario, rgb)`. The scenario comes in as a parameter rather than being called from inside, because `scene()` stays local to each test. The picture colour also comes in as a parameter, so each test can choose its own and still check it with its own constant. The splash colour, the font atlas size, the all-white ink and the manifest stay fixed inside the helper. This test never varies them, so adding parameters for them now would only make the helper harder to read. The compression flags on the archive entries have to carry over exactly as they are, with the picture and atlas compressed and the manifest, splash and script entries not. The KVR reader may treat those entries differently, and I don't want the game to change.

Once the helper owns this work, the test no longer needs `code_builder.h`, `kvr_writer.h` or `stb_image_write.h`. It still needs `stb_image.h`, because it decodes the F12 screenshots. `ScenarioBuilder` must still be visible to `scene()`, so I need to check that the new header includes `code_builder.h` or pulls it in some other way. The helper's source file must be listed in the test build. Only one translation unit may define `STB_IMAGE_WRITE_IMPLEMENTATION`, and I need to check where that define currently lives.

The risk is a small drift in the game that gets built, such as a different atlas size or a different manifest. That would change the pixels the screenshot checks compare against. The body I move should be copied exactly.

No new test is needed. The existing `PlaysFromTheStartPromptThroughAChoiceAndQuits` already covers the path: the window must appear, the red picture must show up in the screenshots, and the choice and the quit must behave the same. If it passes unchanged on a machine with Xvfb, the helper builds the same game.